The renderer exposes the viewport rectangle, portrait flag and global alpha as loose public fields that any code can read or overwrite. Shadow and movie code already poke them directly and can leave them out of step with GL. These values should live behind one read-only view of the renderer, and the tests should read them through that view.

Today OpenGLRainbows carries viewportX, viewportY, viewportWidth, viewportHeight, portrait and globalAlpha as plain members. setViewport and setAlphaMode write them, but so does other code. darkenMarkedPixels in the shadow code sets globalAlpha and the GL blend state by hand. SavedDrawState copies the four viewport numbers and the alpha one by one. Rainbows3D::setProjection reads them all directly. Nothing ties the stored alpha to what glColor4f was given. I want these values grouped into one object, reached through a const view() accessor, and written only by renderer methods. Those are setViewport, setAlphaMode, restoreOpaqueDrawing and a restore path for saved state. That is the reason for doing this rather than just adding getters beside the old fields. The shadow darkening then goes through setAlphaMode with the negated shadow alpha and restoreOpaqueDrawing instead of duplicating the GL calls.

This file is only a test. Its expectations after showScreen and after the shadow pass ends read width and global alpha through view(). The values it checks stay as they were: alpha 1.0 and widths 640 and 20. The other suites need the same change, including the fresh-object default alpha of 0. They should still pin down that a zero-size viewport fills the window, and that a movie restores the saved view and alpha.